The rendering tests can only look at a frame as pixels. That makes checks about the scene's geometry fragile: whether an edge lands where a mesh vertex projects, what colour a line was drawn with, how many polygons were filled, or whether text was drawn. These all depend on rasterisation, antialiasing and pixel tolerances. We want tests to inspect what OpenGL itself computed for a frame: each line's window-space endpoints and colours, and a count of polygons and bitmaps drawn. The existing helper that projects a mesh point to window coordinates should also be usable outside the test fixture.

Today the test helpers read back the framebuffer and compare pixels, with near_colour and its default tolerance of 6. The only geometric helper is window_point, a member of the RenderTest fixture. It pushes the modelview matrix, applies the 0.03 scale the frame uses, reads the modelview, projection and viewport, pops, and hands the point to gluProject. It touches no fixture state; only GL's current state matters. Making it a member just ties it to the fixture for no reason.

What I want is a second way to look at a frame. OpenGL's feedback render mode runs the whole pipeline up to rasterisation. Instead of writing pixels, it fills a float buffer with tokens and transformed vertices. With GL_3D_COLOR each vertex comes out as three window coordinates followed by four colour components. That is exactly what a test comparing line endpoints against window_point needs, with no antialiasing or tolerance guessing. I'll set up the buffer, switch to GL_FEEDBACK, call a draw function, and switch back to GL_RENDER. Switching back returns how many values were written. The draw function defaults to on_display, probably the normal display callback, so a test can capture the real frame but still pass something narrower.

Parsing the buffer needs care with each token's layout. GL_LINE_TOKEN and GL_LINE_RESET_TOKEN are each followed by two vertices, and I keep both as a line. GL_POLYGON_TOKEN is followed by a vertex count and then that many vertices. I don't need the vertices, only a count of polygons, but I still have to step past them. GL_PASS_THROUGH_TOKEN carries one value. Point, bitmap, draw-pixel and copy-pixel tokens each carry one vertex. I read past that vertex and count only bitmaps, since text in the frame probably shows up as bitmaps. If any token is misread, every later value is read at the wrong place, so each branch must use exactly what the token carries. The buffer is sized at 1 << 20 floats so a normal frame fits.

Alongside the feedback helper, window_point becomes a free inline function just after the fixture. Tests then compute expected positions the same way whether or not they go through the fixture. The fixture keeps its memory_ member and the saved viewer state.

The window setup in the other file also matters to both pixel and feedback tests. Mesa only takes up a new drawable size at a buffer swap, and the first swap at a new size leaves a fresh back buffer. So open_gl_window clears, swaps once and calls glFinish before setting the viewport. Without that, the viewport and the real drawable size could disagree on the first frame, and projected coordinates would be off.

A test should pin down that a simple installed mesh yields lines whose endpoints match window_point of its vertices, and that those lines carry the expected colour. Polygon and bitmap counts should match what the frame is meant to draw, for example zero bitmaps when no labels are on. A sanity check that feedback capture leaves the context in GL_RENDER mode would also catch a helper that forgets to switch back, which would blank later pixel reads.